When the port route is in use, a thread started after the first call inherits the speaker ports but not the capability to ask for them. Its own request is refused, and that refusal must not take away the ports it already holds. Today it does, so frequency changes from such a thread are lost.

On each thread's first call, askForPorts requests ports 0x42–0x43, then 0x61. If either request fails, it turns 0x42–0x43 off again and restores errno. That undo is meant to avoid a half grant. But a thread started after the grant inherits the ports and has no capability, since it was given up. So its first request fails. Turning a port off needs no privilege, so the undo succeeds and strips the ports the thread inherited.

The undo only makes sense when this call itself granted 0x42. So I return false straight away if the first request is refused, without touching anything. I keep the undo for the case where 0x42 is granted but 0x61 is refused. The header comment and the comment above askForPorts should explain this.

The fake's ioperm has to refuse to turn a port on when the capability is not effective. A unit test can then run programFrequency on a new thread after openDirectPorts. It checks that no later ioperm turns a port off and that the 0x43/0x42 writes still happen. The program also needs a "thread-freq:HZ" step, and the end-to-end check needs a matching expectation.